The chunk-tracing step in RunChunks is copied four times: in the worker loop, in the opportunistic trace that pair-applying threads do, in the per-group trace inside the worker, and in the calling thread's own trace. The copies have already drifted. The calling thread's copy marks the slot traced but never signals cvDone, unlike the other three. I want a single shared tracing step that every path uses, so that publishing a traced chunk always behaves the same way, and the next change to it cannot leave one path behind.

Each copy does the same four things, except that the calling thread's copy skips the last. It asks chunkRange for the first ray and count of chunk c. It calls Trace on some ChunkTracer into slots[c % K]. It sets traced[c % K] = c + 1 under m. Then it calls cvDone.notify_one. The tracers differ by site: the worker's local w, the tracer passed into the opportunistic lambda, the lazily built optional own in the group path, and the calling thread's own. The slot index and the chunk number come from either c or take.

The drift sits in the calling thread's copy near the end of the function. It stores traced but never notifies. That is probably harmless if only the calling thread ever waits on cvDone, since it is the one that just traced. But I can't rule out another waiter without checking every cvDone wait. The three other copies notify, and a comment nearby says the calling thread may trace into a freed slot, which makes it plain that the wake-up matters. Notifying from every path costs one extra notify_one when the waiter is the notifier. That is cheaper than keeping two protocols.

I'll define a lambda, traceChunk, that takes a ChunkTracer reference and a chunk number. It captures by reference like its neighbours, and it must be declared before work so all four sites can see it. I'm passing the tracer in rather than capturing one, because each thread keeps its own tracer. A shared one would race. The call sites keep their own claiming logic: the wait on cvFree in work, the limit and free checks, and the compare_exchange_strong on next. Only the tracing and publishing move into the helper, because claiming really does differ per site.

In the opportunistic lambda the old early return on a failed claim becomes a plain conditional. The trace is the last statement there, so the control flow is the same. In the group path own is a std::optional that gets emplaced first, so I pass *own. In the calling thread's path the continue after the trace stays, so its loop still goes back to check readiness. The slot write and the traced store still happen under the same conditions as before.

A test should run RunChunks across thread counts, including one thread, where the calling thread probably traces everything itself. It should also cover chunk counts above K, so slots get reused. It should check that results match a single-threaded reference and that the run finishes without stalling. A case where the calling thread traces while workers wait for commits would exercise the newly added notify.